When a user types ahead in the Qt port, keys are lost or land in the wrong place. This happens when a key that opens a dialog, such as F4 for the supporting text, is followed at once by others like Return or F1. On the platform the program was written for, keys typed while a dialog opens reach the dialog once it is up, with the focus where the dialog put it. Return closes the dialog, and the keys after it go back to the owner window. The Qt port should behave the same way, so that fast typing gives the same result as slow typing.

Today DialogBoxParamA calls BeginModal on the owner and runs the dialog. Dialog::Run sends InitDialog and calls exec() unless the procedure already ended the dialog. Dialog::End sets the result and the flag and calls done(0). Nothing handles keys that are already queued in the window system. Keys aimed at the owner while the dialog opens go to the owner or are dropped behind the modal. Keys typed after the one that ended the dialog still go to the dialog while its loop unwinds, and so they vanish.

On the window side, BeginModal now holds keys, and I give the owner a TakeInTypedKeys step that pumps a few event passes with timers excluded. That way, what the window system has already read is collected before the dialog runs. A timer handler may assume the dialog exists, so timers wait. Pumping can destroy the owner, so DialogBoxParamA must check Destroyed() and skip Run in that case, returning 0. Run then queues HandTypedKeysToModal on the owner, so the collected keys are delivered only once exec()'s loop is running and InitDialog has placed the focus. Delivering them before exec would send them to the wrong widget.

For keys after the ending key, End clears the focus widget, so stray presses arrive at the dialog itself. Dialog::event then reposts any KeyPress that arrives after ended_ to the parent widget as a new QKeyEvent. This is simpler than guessing which control would have received it. EndModal posts whatever typed keys are left back to the owner. An X-level test should use xdotool with no delay and cover several cases: F4 Return, keys on both sides of the dialog, Escape followed by Return, and keys typed while the dialog shows but is not yet active. Each case checks the final flags, and a timeout closes a stuck dialog.